The four level data file names ("level1.dat", "level4.dat", "level7.dat", "level10.dat") are written out separately in the data file builder and in the sprite sheet writer. If one copy changes and the other doesn't, the two tools silently disagree about file names. Keep a single list both use.

Right now build_datafiles loops over a file-level array, level_files, to pair each of the four level groups with its output name. write_sprite_sheets keeps its own local array, files, with the same four strings and hands them to level_sheet. Nothing ties the two lists together. Renaming or reordering one would make the sprite sheets refer to level data that no longer matches what the builder writes.

I want one shared LEVEL_FILES table that both places index by group number. It should probably live in a header they both already include, or a new shared one. I'll drop the local copies instead of keeping one and pointing the other at it, because neither file is the natural owner. Both loops still run g from 0 to 3, so the table must keep exactly four entries in the current order. The other array names, bonus_names and kind_names, stay where they are. A test should check that the builder's level entries and the sprite sheet names come out identical, in the same order as before.